FieldSizesFor takes a column argument that it ignores, and its header comment says it limits the display width to the layout. Neither is true. Callers are misled into thinking the field is already clipped. The signature and comment should match what it really does: return the input length as display width, with clipping done at registration.

FieldSizesFor is declared with a column parameter, but the definition leaves it unnamed and never reads it. Both callers, ParseFieldDef and read_pan_line, pass their column anyway. The comment promises a display width "limited so that the field ends inside the layout". That limit actually lives in DisplayLimit, whose comment gives it as max(0, columns - left margin - column), never more than `wanted`. Per the new wording, registration is where DisplayLimit gets applied. The stale parameter hides that split and invites someone to clip twice, or not at all.

I'll drop the parameter rather than make FieldSizesFor call DisplayLimit. The layout in force at parse time is probably not the one that applies at registration, so clipping belongs there. The comment will say display equals the input length and point to DisplayLimit. The 168 status for an input that doesn't fit 16 bits stays as it is. Every caller has to lose the column argument. A test should pin down that display equals input for a wide field however far right its column is.